The same check for whether a piece of text is made only of hexadecimal digits is written out twice, once in the install code handling and once in the CSV import reader. The two copies are character for character the same loop. If one is ever fixed or tightened and the other is not, install codes and imported CSV rows could quietly disagree about what counts as hex. We want one shared definition used by both places, with behaviour unchanged: either case accepted, any other character rejected, and empty text accepted as before.

Right now InstallCode has a file-local isHexDigits that walks the characters and accepts 0–9, a–f and A–F, and returns true for empty text. It is used in four places: the fast path in checksum, the guard in writeFullForm, and the two checks in checksumIsValid on the check-value suffix and the 32 code digits. CsvImportReader has its own isHexDigits(text, count), which checks the length first and then runs the same loop. The duplication has no reason except that each file needed it.

NumberText already exists as the shared helper for parsing and formatting numbers as text. It has toDouble and the fixed writer, so a static NumberText::isHexDigits(QStringView) fits there. Putting it there is better than having CsvImportReader call into InstallCode or the other way round. Neither of those is a general text utility, and coupling them would be odd. I keep the CSV reader's two-argument wrapper because its callers depend on the length check. Its body becomes the size comparison followed by the shared call, so that file keeps its own interface.

The loop body moves unchanged, so behaviour should be identical. Empty text still returns true, and I document that in the header comment. That matters because an empty view would otherwise look like a pass. In InstallCode, the callers that care already check the length, or slice a fixed width with right(checkDigits) and left(codeDigits). The comment in checksumIsValid about rejecting signs, blanks and a "0x" prefix still holds, because the helper accepts nothing but digit characters. Non-ASCII characters are compared by their UTF-16 value, so they stay rejected. Both files need the NumberText.h include, and the anonymous-namespace copy in InstallCode goes away.

A test should pin the helper directly. It should accept mixed case, reject 'g', '-', ' ', 'x' and a full-width digit, and return true for empty text. The existing InstallCode and CSV tests should pass unchanged. A check value such as "-54B" should still be rejected as InvalidContent.